Across the flag code and its tests, the bare name `spec` is used for many unrelated things: a registered flag in table tests, the argument to `FlagSet::Add`, a test-harness accessor, and even a printf pattern buffer in the formatter. It reads as if all of these were one concept, and next to the `FlagSpec` type it blurs what is a type and what is a value. I want each of these to carry a name that says what it holds, with no change in behaviour, so the code and tests are easier to read.

In this table test file, two places hold a registered flag in a local called `spec`. WordsAndFlagsDoNotCollide loops over `fs.All()` with `spec` and checks that names and one-character shorthands are unique and do not clash with the global ones. FlagValuesAreCheckedWhenParsed gets a pointer with `fs.Lookup(c.flag)`, asserts it is not null, and calls `set` on it. The logic is sound. The problem is only the name: `spec` repeats the type `FlagSpec` without saying which flag is meant, and the same word shows up elsewhere for unrelated things.

Within a test, each such value is simply the flag under test, so I rename it to `flag`. It sits next to `c.flag`, the name string being looked up, but the two read differently enough. The shorter option `f` is already the loop variable that registers flags in the second test, so `flag` avoids reusing it. The rename also covers the failure messages that print the name and shorthand, so the assertion output stays the same.

In the other files the same word is changed to fit each place: the `FlagSet::Add` parameter and its declaration become `added`, the harness accessor becomes `registered()` at every call site, and the formatter's pattern buffer becomes `pattern`. Nothing in behaviour changes, so no new test is needed. The existing tests building and passing again is the check. I still want to search for any leftover `spec()` calls on the harness, since a missed one would stop the build.